Some tests only restate fixed values, such as the embedded intro and knob picture sizes, instead of checking behaviour. The skin image test mixes these with the link cursor check, so its name hides what it really guards. Keep tests that catch real breakage, named for that.

Today the test WindowPicturesAreEmbeddedAtTheirSizes does three things. It compares the loaded intro.png with kIntroSize and knob.png with kSliderKnobSize. Then it loads linkcursor.png and asserts that the cursor is 32 by 32 and has an alpha channel. The first two checks only repeat what the resources and constants already say. If someone swaps a picture on purpose, the test fails without any behaviour being wrong, so the checks cost upkeep and catch little. The cursor check is the part worth keeping: a cursor with no alpha around its hot spot would visibly be wrong.

I'll drop the two size comparisons and rename the test TheLinkCursorIsTransparentAroundItsHotSpot so the name says what it guards. I'll leave the cursor assertions as they are. The rest of the body probably does the actual transparency check near the hot spot, and that still needs a look to confirm the name fits it. The same trim happens elsewhere. Bare constant checks go from the folder setup test, the fixed frequency-curve table goes, and overlapping WriteFileReplacing and InstallationStep cases are merged into one test each. I should also check whether kIntroSize and kSliderKnobSize are still used anywhere in the tests.